A BIOS number item can be handed a string count so large that adding it to the option count it already holds would carry past 32 bits. Today that count is accepted, leaving the option count smaller than the number of strings. Parsing should refuse such input.

In `BasicBiosNumberItem<CharT>::Parse`, the cursor advances and reads `n` from the next element's value, defaulting to 0. It then rejects `n` only when it is 0 or greater than `remaining - 1`. Nothing compares `n` with `optionCount_`. The rest of `Parse`, which I still need to read through, probably adds `n` to `optionCount_` as a 32-bit value. With a large `n`, that sum wraps, and later indexing would trust a count lower than the number of strings actually present. I want to reject the input before any strings are collected, so that a failed parse leaves the item untouched.

I will write the guard as `n > max - optionCount_`, using `std::numeric_limits<std::uint32_t>::max()`, so the check itself cannot overflow. That needs `<limits>`. Widening `optionCount_` would also avoid the wrap, but it would ripple into whatever reads it as 32-bit, and the problem is really malformed input. A test should place `optionCount_` near the maximum and check two cases. A string count one past the headroom should make `Parse` return false. A count exactly equal to the headroom should still be accepted, as long as `remaining` allows it.